There is no way to measure how long the program takes to open its first window, or how much memory it has used by then, with a large memo folder. I want a start-up benchmark that runs the real program and compares it against a bare Qt window showing the same text. The program therefore needs some outside signal for the moment it first paints.

Right now main builds TfrmPirupoMemo, wires it up and enters the event loop. Nothing in the process reports when the window actually reaches the screen. A benchmark harness that launches the program with QProcess can only see its output and its /proc status. So the program has to print a marker at first paint, and the harness can then stop the clock and read VmHWM. I'll define a logging category, pirupomemo.startup, that defaults to QtWarningMsg. Normal runs then print nothing, and the harness turns it on through QT_LOGGING_RULES=pirupomemo.startup.info=true. The message "painted" goes to stderr through qCInfo.

To catch the paint I'll put an event filter on the window, parented to it. The filter removes itself after the first Paint event, so later repaints cost nothing and the line is logged only once. It returns false, so painting itself is unchanged. The filter is installed only when info is enabled for the category. A test should confirm that "painted" appears exactly once with the rule on and never with it off.